The send code and its tests do not match the project's formatting style. Trailing comments are padded to different columns, and some calls and signatures are wrapped short of the line limit while others run past it. Whenever anyone runs the formatter over these files, it rewrites lines that have nothing to do with their change. That buries real edits in review and makes any formatting check fail. I want these files brought exactly to the formatter's output with no change in behaviour, so later changes show only what they actually touch.

The send state struct and the file-level globals have trailing comments aligned to a column wider than the longest declaration needs. The formatter wants each run of consecutive comments aligned one space past the longest statement in that run. In SendState that means closing up the gap after `unsigned cookie;`, `bool started;` and the rest. For `g_starts`, `g_missing` and `g_looping` it means pulling the comments in to sit after `uint64_t g_missing;`. The later fields of SendState, from `blocked` on, form their own run and already line up, so I leave them alone.

The cookie comment needs a closer look. With the colon and the clause after it, it reads awkwardly in the tighter column. I want to reword it while keeping its meaning: the cookie stands for the slot and its start, and whatever the scheduler reports about an earlier start of that slot is stale and does not count toward this one. A parenthetical saying the scheduler's news of an earlier start is old says the same thing more compactly. This is a comment-only change, and I have to be careful not to imply anything new about how SlotOf or the cookie check behaves.

Several statements are wrapped even though they fit within the column limit. These are the `Done` signature, the "frames missing in all" `PrintFormat` call, and the `Append` of the "%ssend %s: " prefix, where the formatter packs arguments onto the first line before breaking. For the "stalled" `Append`, the formatter prefers to keep the format literal whole on the continuation line together with its argument, instead of breaking between them. In every case the string literals keep their exact text, so the output the tests match on does not change.

I am doing this with the formatter rather than by hand so the result is exactly what the tool produces and stays stable under reruns. Fixing only the lines that look odd would leave other drift behind and the same noise would come back. That is also why the pass has to cover the transmit file and the tests, not just this one. The nested ternary in `TxDue` gets broken one condition per line. The `Waiting` struct's comments get realigned. The test file's long `FindPattern` calls, the `find_if` lambda, the aggregate initialisers in the interrupt cases, the `Process` construction and the `EXPECT_NE` all get reflowed.

The edge cases are places where reflowing could quietly change meaning. Adjacent string literals split at a new point must still concatenate to the same pattern. The initialiser list for the cases array must keep its field order: what, env, positional, status, pattern. The ternary chain must keep its associativity. None of these alter tokens, only whitespace, so I only need to confirm that no literal was edited in passing.

No new behavioural test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, including the send and stall patterns that match exact output text. On top of that, a formatter run in check mode over these files should report nothing left to change, so the style is enforced from here on rather than restored once.